A recording cut short by power loss appears on the card but cannot be played, and double-clicking it does nothing useful. A double-click should offer to repair it into the working folder, never onto the card, and then play the repaired copy.

Today the Viewer constructor wires the menu actions, builds the map area with CreateMapArea and connects the displays. Nothing listens when the library reports that a damaged recording was activated. The opener also still points a kernel at the raw cut file, which it cannot play. The repair flow belongs in its own QObject, which I'm calling RecordingRepair. It takes the library, player_->Opener() and the viewer itself as the LibraryHost, so it can check ViewerIdle and refuse to start during playback. It is parented to the Viewer, so I create it with new and keep no member. Its destructor stops and waits for the worker thread when the viewer goes away. I create it after the opener exists and before ConnectDisplays.

Alongside this, RecordingOpener switches to PlayablePathOf, which returns an empty path for a cut recording that has no repaired copy yet. In that case it logs a warning and refuses to open the recording. The case where no working folder could be created needs a message, because there is nowhere to write the repaired copy. An end-to-end test with a real viewer on a temporary card should cover three things. First, a double-click asks, repairs into the working folder and plays the copy. Second, the card file is left untouched. Third, without a complete recording from the same camera, the viewer explains why it cannot repair.